Closing a report brings its result window back if that window is still open, but other windows opened from another one, such as a pair's reading opened from the circle, do not. They fall back to the welcome panel instead. Closing any such window should return the user to the window it came from, if that window is still loaded, and leave the welcome panel hidden.

Right now, going back to the opener is something only ReportWindow does. Its Form_Unload looks up resultWindow_ through host().findWindow and calls showWindow on it. A result window that has already closed is not recreated, because it would show no reading. CalculatorWindow::closeEvent only knows whether to restore the welcome panel. So a pair reading opened from the circle ends with the welcome panel showing, not the circle. I want this behaviour in the base class. Each window records the name of its opener once. closeEvent runs Form_Unload, then shows the opener if findWindow still finds it. Only when findWindow finds no opener other than the window itself does it fall back to restoresWelcomePanel_.

ReportWindow then records resultWindow in its constructor and drops the lookup from Form_Unload, keeping only DisableLinkDetection. A report also calls keepWelcomePanelOnClose, so its behaviour when the result window is gone stays the same. I guard against a window naming itself as opener. I store the name as a string_view, so I still need to check that the names passed in live as long as the window does. The code that opens a pair's reading from the circle still needs to record its opener.

Tests should cover four cases:
- Closing a report shows its result window.
- Closing a pair reading with the circle open shows the circle and keeps the welcome panel hidden.
- Closing a pair reading after the circle has closed restores the welcome panel.
- Closing a report after its result window has closed neither recreates that window nor shows the welcome panel.